After the VAT percent is changed in the settings, the articles page still shows the old rate in the last column's header. That header should always show the current company VAT percent, including after the settings are applied, so users are not misled about which rate the column uses.

Right now only UpdateVatPercent sets the last column's header from CompanyProfile.dds_percent through TArticlesList::VatColumnCaption, and then calls ReloadGuarded. Any other way the page loads, such as a normal Reload or a reload started after settings are applied, leaves the header as it was. Meanwhile the data below it may already use the new rate. The caption is tied to one notification instead of to the data it describes.

I'll set the header inside Reload itself, before FillFilters and the list fill. Then every refresh puts caption and rows in step. UpdateVatPercent only has to call ReloadGuarded, which probably goes through Reload. ApplySettings in the main form also gets a call to the current page's reload hook when that page is visible, so the header and formats update right away. A test should change dds_percent, apply the settings, and check the last header shows the new caption.